The station can only be driven by someone at the screen. A line controller or test executive has no way to choose the limits, send a scan, or read the verdict. We want a SCPI remote-control mode that an engineer can switch on from the Station menu. It should stay on across restarts and be audited. While a controller has the station, the operator's test commands at the screen should be locked.

Today LineFeatures owns the menus, the scan bar and StationAccess. Choose(choice) returns nothing and reports any problem to the operator in a dialog. A remote caller needs a result and a reason instead of a message box. So Choose becomes int Choose(choice, std::string* error = nullptr): it returns 0 or 1, and when error is given the problem text goes there rather than to the screen. The header gains a forward declaration, a unique_ptr member, a Remote() accessor that is nullptr until BuildMenus runs, and SetRemote(bool).

The server is built in BuildMenus only when the window is a QMainWindow, because it needs the status bar. So SetRemote must return early when remote_ is null. When SetOn fails, SetRemote warns, resyncs the checkable action to the real state, and saves that state in settings. It audits only a real on/off transition. ApplyRole passes the remote lock to StationAccess. That lock disables Operator-level items that are not Run commands. A test should pin down that a refused start leaves the action unchecked and the setting off. It should also check that a remote Choose failure puts its text in error without opening a dialog, and that a failed start is not audited.